Several places in the project each carry their own hand-written ASCII lower-casing loop for case-insensitive comparisons: extension checks, directory listing sort keys, registry key folding and extract filters. Unify them on one shared lowering routine so that case folding behaves the same everywhere and is maintained in one place.

In this file, EndsWith walks the last suffix.size() characters of text by hand. It maps 'A' through 'Z' to lower case and compares each character against suffix, which it assumes is already lower case. Other files repeat the same loop under the names Folded, Fold and AsciiLower. One image-extension helper uses std::tolower instead, and that can behave differently for bytes outside ASCII. I am moving these onto lang::AsciiLower from lang/TextOps.h. For EndsWith, the body becomes a size check followed by lowering the tail through a string_view substr and comparing it to suffix.

The size guard has to run before substr so the offset never underflows. Lowering the tail builds a temporary string, which is fine for short suffixes. I am adding a comment saying that suffix must be lower case, because that contract was only implicit before. A test should pin down mixed-case tails matching, a text shorter than the suffix returning false, an empty suffix returning true, and non-letter bytes passing through unchanged.